When a command-line tool reads an assessment file only to work out results such as due dates or the next assessment, it still loads every unticked factor, and those are most of a file that carries whole catalogues. Callers need a way to read a file without keeping the unticked factors. The read must still validate and count those records, so the result and any damaged-file message stay exactly the same.

Today readTrk decodes every factor record, ticked or not, through readFactor. It then files the factor under a catalogue chosen by catalogueForFactorGroup. For a reader that only needs computed results this is wasted work and memory, because nothing computed from the assessment depends on the unticked factors. I could filter them out afterwards, but the cost is already paid by then. Instead I add a TrkReadOptions struct with skipUntickedFactors, defaulting to false, and pass it through readTrk, readTrkFile and openForCommandLine as a defaulted const reference so existing callers don't change.

When the flag is set and the tag is kTagFactorUnchecked, I call d.skip(need) and break, so the record is still counted. It is worth checking that the length check before the switch still rejects a truncated unticked record, so that damaged files report the same message. Tests should read one file both ways. They should get the same TrkReadResult and message, the same ticked factors, and no unticked factors with the flag set. A truncated unticked record should give the same failure both ways.